Today the game refuses to start in a data or config folder only when another user owns it or a folder on its way. A folder of the player's own that is open to everyone, or opened to another user through an access control list, still gets used. So does a path that climbs out through ".." after a name that does not exist yet, or a game folder that another user creates in a shared sticky folder at the moment the game makes it. When the game does refuse, only the message box explains why. It should also print the explanation on standard error, so it is seen without a display. The explanation should give the fix for that specific cause, such as the exact chmod or setfacl command, and it should not mention the single-instance lock first.

The first start's reset should also empty the game's folder in place rather than deleting and recreating it.

The existing test for a foreign folder runs three cases. Each one builds a folder owned by "nobody" (user id 65534) and points XDG_DATA_HOME or XDG_CONFIG_HOME into it. It then checks that the start fails, that nothing under that folder changed, and that the one message box names the folder, names its owner and says to set the variable to a folder of your own. That only covers ownership. The judgement needs to cover every way another user could write there, and the test has to grow with it.

I am turning the case table into a general description of each case. Each case holds the variable's value, the folder the message should blame, the reason, the advice (with "VAR" standing for the variable name), the folder to watch for writes, and a plant step that sets up the case. With the plant step as a function, cases can make their own folders with given modes, install the before-make hook, or write an ACL attribute. The new cases are these. One path runs through a missing "new" and then "../../theirs", and no "new" folder may be left behind on that refused path. In another, the game's own folder is made by nobody inside a 01777 folder, by way of platform::detail::setBeforeMakeHook, just as the game goes to make it. One is the user's own folder at 0777, and the advice for it is "chmod go-w '<path>'". The last is a 0700 folder whose POSIX ACL grants nobody write, with the advice "setfacl -x u:nobody '<path>'". If the file system refuses the ACL attribute, that case skips, and the loop returns once IsSkipped is true.

The advice varies by cause, and the test has to pin each variant. Where the folder can be closed with a command, the message gives that command. Where another user owns a folder on the way, it says to start as that user or set the variable to a folder of your own. The first case checks the full advice sentence. The others check its opening plus the variable name.

The same text has to appear on standard error as well as in the box, so I capture stderr around the start and check both. I also take the single-instance lock first, with XDG_RUNTIME_DIR unset, so that the lock would live in the data folder. The refused start must print nothing containing "lock". That means whatever the lock step prints must wait until the folders have been judged. For the same reason, WhatTheStartSaidOfItsLockIsInTheGameLog now captures stderr until after the core is built rather than right after acquireSingleInstance. The hook and the lock have to be reset every iteration, and every planted folder has to be removed before each case, because the cases share the root.

The first start's reset currently probably removes and remakes the game's folder. A remade folder is exactly where another user could slip in their own copy, so the reset should empty the folder and keep the folder itself. A new test gives the folder mode 0750, which differs from the 0700 the game uses when it makes one, and puts an old file inside. After the start, the inode and the 0750 mode must be unchanged, "old" must be gone, and version.ini must be present.

The production side presumably sits in the file manager's folder-making walk and the FolderTrust code. The new header is included here for the hook, and a process test expects the no-display SDL path to name an open data folder as well. I still need to check that the refusal is raised before the lock messages are printed.